The file list panel loses track of which entry it is showing, and settings edits can vanish without a word. Sources are read back from the decoded list text, so names longer than 200 characters are cut, lines without "=" show no source, and Windows-1252 names lose their bytes. Two entries whose names differ only in case share one entry's settings. A failed settings save still reports "saved" and drops the edit. A ".rc" or ".res" anywhere in a path is taken as a resource. Each entry should show and save its own settings, and failures should be reported.

Today A_SelectFileExecute takes the selected line from LB_Files->currentItem()->text(), which is decoded text, and converts it back with FromQ. SourceOfLine cuts the source at 200 characters and returns an empty string for a line without '='. TargetOfLine returns the whole line in that case, so a bare source shows up as the target. Every place but A_getTargetExecute that then needs the entry's settings calls SettingsOf(CurrentSource), which looks the entry up by name. The panel never holds on to which row it is showing. So two entries with sources that differ only in case resolve to one entry, and a Windows-1252 name that round-trips through QString no longer matches its own bytes.

I want the panel to remember the row it shows, in ShownEntry, and to read lines from BuildRun->FileList().Strings, which holds the real bytes. CurrentEntry trusts ShownEntry while that row's source still equals CurrentSource, and otherwise falls back to FindSource. CurrentSettings resolves through that index and throws a TError naming the project path when nothing matches, so a null is never dereferenced. ShowSettingPath, ShowSetting, ChooseSettingFile, the version summary and SaveSettingFromEditor all move to it. A_getTargetExecute uses CurrentEntry too, rather than the list box's current row. After SetDestFile it redraws the item from the list's own line, rather than gluing the new target onto the decoded remainder. I fix SourceOfLine so a line without '=' is all source, and TargetOfLine so such a line has no target.

Typed sources in e_SourceFile need care. I first look for an entry whose decoded source matches the trimmed text exactly, and only then use FindSource, which is case-insensitive. A listed source keeps its stored bytes. Only an unlisted name takes the typed text with its control characters trimmed. A blank box clears CurrentSource before disabling the panel.

Saving is the other half. SaveSettingFromEditor ignores whether the store managed to write. I clear store.LastError before saving and read it afterwards. An emptied setting whose file still exists counts as a failed removal. On failure the edit stays in the memo, the heading says the setting was not saved, and a message is shown. The exception is when HaltOnError is set outside unattended runs: the store has probably reported the failure already, so I don't show it twice. The function returns bool, so the save handlers stop before closing the dcc option windows and returning to viewing mode. I also record EditStartText at the end of ShowSetting, and SettingRowEnter asks LeaveEdit first, so moving to another row does not discard an edit without asking.

Some smaller points go along with this. The ".rc" check in ShowSetting tests the extension rather than searching the whole uppercased path, so a folder name cannot trigger it. PaintMemo(false) runs on that early return. DisableFileSettings also clears m_mergedVerInfo. Row buttons currently follow only enable and disable. A FileSettingsOn flag combined with each button's default action state, through SyncRowButtons, keeps a disabled action from showing as usable. The choose commands go through RunCommand with their action instead of Guarded. I still need to check that RunCommand behaves the same when given a null action, as other callers now pass one.

Tests should cover these cases. Two entries differing only in case each show and save their own settings. A source longer than 200 characters and a bare line without '=' display correctly. A Windows-1252 name keeps its bytes after selecting, typing it in the box and choosing a target. A save that fails to write or remove a file leaves the memo text in place and reports the failure instead of "saved". A path with ".rc" in a folder name is still treated as having version info.